The report view's column header works out its height by measuring the caption of every column. On wide tables that is a lot of font measuring for a number that only depends on the font. I want the header to reach its height with far less work. It must still come out exactly as tall as a standard Qt header would for the same model. That has to hold at any font size, with some or all columns hidden, and with computed columns whose captions are in italics.

Today ReportView keeps the stock QHeaderView it gets from the tree view. It only sets stretch and movability on it through header(). The stock sizeHint asks each section for its size from its contents, so the cost grows with the column count. Yet the height hardly varies between captions. The things that can change it are the header font and the italic font that computed columns probably get through the model's font role. That is why measuring every caption is the wasted part.

My plan is a small header subclass, installed with setHeader in the ReportView constructor before the existing stretch and movability settings, so those settings land on the new header. Its height hint measures only two captions: one plain and one italic. It always uses the header's current font, so a font change is picked up. Hidden sections have to be left out. When every section is hidden the height must be zero, as Qt's own is. Whether any caption can span more than one line still needs a look, since that would break the two-caption shortcut. The lighter alternative of caching Qt's answer would still pay the full cost whenever the font changes.

The test builds a table with two normal and two computed columns. It sets a plain QHeaderView on the same model and mirrors the hidden state onto it. It then checks that the two heights match:
- at the default font,
- after the font is made two and a half times larger,
- with the first column hidden,
- with all columns hidden, where the height must also be exactly zero.